When the alarm monitor is open and already showing a camera live, an alarm on that camera still pops up the usual event alert. The operator sees the same thing twice and has to dismiss the extra alert. Operators should be able to choose that no alert appears while the monitor is open to show the camera. This should be a setting, and existing behaviour should not change unless they opt in.

Today MainSheet::queueEventAlert passes each event to the open alarm monitor through noteAlarm. It then checks only ShowAlerts before going on to the cooldown and the alert window, so an open monitor never suppresses an alert. I'll add a MonitorHidesAlerts word setting that defaults to false and is read from a monitor settings box on the settings page. The early return will also fire when the monitor exists, is visible and the setting says to hide alerts. The monitor has to be visible, not just exist, because a hidden window shows the operator nothing and the alert is still needed. The same box can carry the hold time, which the monitor gets when it opens and again whenever it changes.

The burst test currently calls monitor->noteAlarm directly, so it skips the alert path entirely. I'll make it go through sheet.queueEventAlert with ShowAlerts and MonitorHidesAlerts both stored as true. That way it still checks that the newest four cameras fill the cells and that "+2 more" appears. It also pins down that sheet.alertWindow() stays null, which shows the monitor is now the only thing the operator sees.